Today the window size is read from config.txt and treated as fixed for the whole run. When the desktop resizes the window, the picture is wrong. The projection keeps the old aspect. The font shader keeps the old pixel size. Every HUD text, such as the win and game-over messages, restart, lives, sampling, mipmap, transparency and frames, stays where it was laid out at start-up. After a resize the view should use the new aspect, and the HUD should be laid out for the new size exactly as it would be at start-up. Texts should not be rebuilt from scratch and leaked.

Right now createPrograms sets the font program's "width" and "height" uniforms inline from windowWidth and windowHeight, once. createHudTexts computes hudLayout from the same globals and makes each Text, partly through the makeText helper that allocates and builds in one step. Nothing ever touches these again. The header comment still describes the window size as fixed for the run. So when the window size changes, the world keeps the start-up projection, the font shader maps pixels with stale dimensions, and text quads sit at stale positions.

I want a single entry point, resizeWorld, that the frame loop can call after it has updated windowWidth and windowHeight. It needs three steps. First it resets world.projection through cameraProjection. Then it re-uploads the font program's window size. Finally it rebuilds every HUD text at its new layout position. The render targets and the frame digit texts have their own resize paths in other files, so this file only owns the world-level pieces.

The obvious shortcut would be to delete all HUD Text objects and call createHudTexts again. That churns GL objects on every resize event, and a drag can produce many of those. It also risks leaks or double frees if I miss one. Instead I split allocation from placement. createHudTexts allocates all fourteen Text objects in one loop and then calls placeHudTexts. placeHudTexts only calls build on the existing objects with the current hudLayout. resizeWorld can then reuse placeHudTexts directly. makeText mixes the two concerns and has no further use, so it goes. The uniform upload moves into setFontWindowSize, which both createPrograms and resizeWorld call. It does glUseProgram on the font program first, because glUniform applies to the current program. After a resize the current program may be anything, so the old inline code's glUseProgram has to come along with the uniforms.

One subtlety is the order in which GL names get assigned. Before, several texts were built as soon as they were made. Now all are constructed first and built afterwards. If Text only generates its buffers on first build, and the constructor creates no GL objects, then construction order doesn't matter. What matters is that placeHudTexts builds the texts in the same order as the old code: won, game-over, restart, then lives, sampling, mipmap, transparency, frames. I'll keep that order and note the reasoning in a comment. I should still check that Text's constructor really allocates nothing, and that calling build a second time reuses its buffers rather than leaking new ones.

The edge cases sit mostly in the caller. A minimised window may report 0 x 0, and cameraProjection would divide by a zero height. The header comment should say that windowWidth and windowHeight are never 0. The frame loop has to skip drawing and skip resizeWorld while paused, and only apply a size once it is non-zero. resizeWorld leaves the font program bound, which matters only if code that runs after it assumes some other program is current. Drawing probably binds its own programs each frame, but that needs a look.

A test should drive scripted frames through a resize. It should check that the drawn screen size follows the new dimensions, and that the reflection target is resized too. Frames with a 0 x 0 size or an iconified window should draw nothing. Focus changes should not turn the view, and a long pause should not count as a time step. It would also be worth asserting that HUD text positions after the resize match a fresh hudLayout for the new size.